The local mail-server test harness can only start plain IMAP/SMTP servers with fixed accounts and password login. We have no way to run integration tests against OAuth2 (XOAUTH2) authentication, token expiry or refresh-token rotation and revocation, nor against the submission and implicit-TLS submission ports. Tests need to start the local servers with OAuth2 enabled for a user. They also need to obtain and refresh tokens, force access tokens to expire, revoke refresh tokens, and read the provider's counters. This lets the client's OAuth2 handling be checked end to end, without touching a real provider.

Today the LocalMailServers constructor runs the helper script, reads back a JSON object of ports and records smtp, smtps and the CA file path. Stopping happens in the destructor through runScript with "stop". MailServersEnvironment::SetUp builds the servers from the account list only, so a test suite cannot pass extra start options. Nothing in this class talks to an OAuth2 endpoint or knows about submission ports.

The script side probably grows an oauth2 subcommand and new start flags, and the C++ wrapper has to expose them. On construction I also read "submission", "submissions" and "oauth2" from the ports object. That way tests can aim the client at the right port and token URL. For start options I add a small free helper, OAuth2Options, that builds the command-line flags for a user, an access-token lifetime and optional refresh rotation. MailServersEnvironment then passes its startOptions_ into the constructor. The header and the constructor signature must change to match, and the script needs a look to confirm the exact flag names.

Each OAuth2 action is a runScript call with "oauth2 --dir <dir> <action>" whose last output line is JSON. Because of that I write one private askOAuth2 that runs the call and parses only the last trimmed line, since the script may log before it. It returns a lumopet::Result failure when the run fails or the object is empty. The failure text carries the script's output so a test failure says what went wrong. The comment records the assumption that error output names no token. The thin wrappers sign-in, refresh, expire, revoke and stats all go through askOAuth2. Duplicating the parsing in each would be the alternative, and I avoid it. Token-returning calls share an anonymous-namespace TokensOf, which also fails when access_token is missing. That way a test never gets a "success" with an empty access token. expire and revoke only report success as a bool. oauth2Stats returns an empty object on failure, which is simple for assertions.

refresh takes the refresh token on stdin followed by a newline instead of as an argument, because an argument would show in ps. runScript therefore needs an input parameter, and its declaration and body have to change. An edge case: when the script prints nothing, split on empty output yields one empty element. fromJson then gives an empty object, which the isEmpty check catches. expires_in missing reads as 0, which is acceptable for tests.

Tests should check several things. The submission ports and oauth2 URL are nonzero or nonempty when OAuth2 is requested. sign-in returns a nonempty access token. refresh with the returned refresh token yields a new access token, and with rotation enabled a new refresh token as well. After expireAccessTokens the client must refresh. After revokeRefreshTokens, refresh fails. oauth2Stats counters move as expected.